The test that is meant to check that the buffer cap is loaded from the environment once proves very little. It reads whatever KD_PG_BUF_CAP_BYTES the test process happens to have, computes the expected value with the same parser, and calls load_buffer_cap twice. The variable is never varied, and nothing checks that later changes to it are ignored. The test should cover the unset, valid, whitespace-padded and junk cases, with their concrete expected caps. It should also show that a change made after the first load has no effect, so the test fails if the cap stops being cached.

Today LoadsOnceFromTheEnvironment derives its expectation by running parse_buffer_cap on the current environment value and then calls load_buffer_cap twice. That is circular: the parser checks itself. It also depends on how the test runner was launched. Because the environment never changes between the two calls, it cannot tell a cached load from a fresh read on every call. This is the same weakness the neighbouring tests are being tightened against, where equal-by-construction comparisons prove nothing.

The cap is probably held in a function-local static, so it can only be observed once per process. Setting the variable and calling load_buffer_cap inside this test would not work: the first value wins for the whole test binary, and other tests may already have triggered the load. So each case needs a fresh process. I'll fork, set or unset KD_PG_BUF_CAP_BYTES in the child, and execl /proc/self/exe filtered to a single disabled test. Running it requires --gtest_also_run_disabled_tests, so the child test never runs in a normal pass. The child test reads the expected value from ZUN_EXPECTED_CAP and checks load_buffer_cap against it. It then sets the variable to 12345 and checks that the result does not change, which is the real "once" property. A fork without exec would inherit whatever static state the parent already has, which is why I exec.

The cases I want are: unset gives 524288, "4096" gives 4096, " 0 " gives 0 (whitespace trimmed, and zero accepted), and "junk" falls back to 524288. Those literals pin the default and the parsing rules from outside the parser. The child's stdout goes to /dev/null to keep the output clean. If execl fails, the child calls _exit(127) so the parent sees a failure. SCOPED_TRACE labels each case with its raw value.

The parent waits with waitpid and asserts that the child exited normally with status 0. This relies on POSIX and on /proc/self/exe existing, which is probably fine for this project's Linux-only test suite, but it is worth a check. The argv[0] I pass, zun_tests, is only cosmetic.